The assignment to `facts.server_can_reach` in `route_packet` is wrapped differently from how our formatter lays it out. It should be reflowed to match the project's formatting so that formatting checks stay clean. Nothing about routing behaviour should change.

In `route_packet`, `facts.server_can_reach` is set from three conditions joined by `&&`. The first is `!facts.p2p_route || cls.kind == RouteClassKind::ServerOnly`. The second is that `sender.servers` is non-null, and the third is `sender.servers->server_can_reach(destination)`. Today the right-hand side starts on its own line after the `=` and continues under a deeper indent. That probably does not match the column limit and continuation style the formatter uses, so running it over this file produces churn.

I'll put the first operand on the same line as the assignment and align the second line under it, which is how the formatter lays it out. I'm keeping every operand, the parenthesised grouping and the order of evaluation exactly as they are. The null check on `sender.servers` must still short-circuit before the dereference. No test change is needed because behaviour is identical. The useful check is that the formatter leaves the file unchanged and the existing routing tests still pass.